In ScrollView, pullDown and scrollBy each carry their own copy of the simulated finger drag. That copy sets dragging, tells listeners the drag begins, moves the offset and tells them it ends. Keep these listener notifications in one place so the two gestures cannot drift apart, with no change in behaviour.

Today both pullDown and scrollBy return early when scrolling is disabled. Each then sets dragging_ to true, sends scrollViewWillBeginDragging to the listeners and calls setContentOffset with the same x and a new y. It then clears dragging_ and sends scrollViewDidEndDragging. The only difference is the target y. pullDown drags to minus the top inset minus the distance, then snaps back to minus the top inset outside the drag. scrollBy clamps the current y plus the distance between minus the top inset and bottomOffset(). Any future tweak to the drag protocol would have to be made twice.

I'll pull the shared sequence into a private helper that takes only the target y and keeps the current x. It is declared next to bottomOffset() in the header. Each caller still computes its own target, so the clamping stays in scrollBy, and pullDown's overscroll stays unclamped. pullDown's snap-back stays after the helper returns, so it happens with dragging_ false. The scrollEnabled_ guard stays in the callers. Tests should check that both gestures still send will-begin and did-end once each, in order. They should also check that the final offsets match the current ones, including clamping at both ends and pullDown's return to the top inset.